Many component readers, including the Layout property of TBitBtn, turn an enumeration name from the form file into a value through their own hand-written chain of string comparisons. Each one repeats the same pattern, so they drift apart and invalid names get handled slightly differently. I want every enum-valued property to be read and checked in one consistent way.

Right now TBitBtn::ReadProperty reads Layout as a string with ReadString. It compares that string in turn against blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom, and calls reader.InvalidValue for anything else. The same chain exists for label layout, memo scroll bars, panel bevels, radio button alignment and QuickReport shapes. One source file already has a private templated ReadEnum in an anonymous namespace that does exactly this job. I am moving that template into the shared reader header next to ReadString, adding <initializer_list> and <utility> there, and replacing each chain with one call. Each call takes a table of name/value pairs.

Some readers currently keep a copy of an enum table in their own file. The QuickReport file's local ReadAlignment is one, and probably the database file's ReadEnum is another. Those copies have to go, because otherwise the names collide or the helper gets defined twice. ReadEnum's last statement is r.InvalidValue with no return after it. That only works if InvalidValue is declared noreturn, which I should check. Behaviour should not change: the same four names map to the same values, and any other string, wrong case included, still reaches InvalidValue. A test should load each of the four layouts, and also check that a value such as "blGlyphCenter" is rejected.